Turning a system error number into readable text is written out separately in many places: private helpers under different names in several files, and inline calls to the C library in others. They do not even agree: one copy takes care to leave errno as it was, since its callers read errno after a failure, while the others do not. The KDM rename code in this file has its own copy too. Every place should give the same text the same way, with errno untouched.

Here, rename_kdm_steps has its own local systemText, which wraps std::strerror in QString::fromLocal8Bit. It is used for the messages passed to refused() when lstat fails, when the probe of the new name fails with anything other than ENOENT, when link fails and the copy fallback cannot help, and when rename fails. This file includes <cstring> only for that helper. Almost the same function sits in the file-writing code, in dbcontent (named systemReason there), and inline in the settings lock, regular-file, path and rename code. Only the copy in the replace code saves and restores errno.

I want one shared helper in app/base, with that replace-code behaviour of keeping errno, so every caller can use it. Keeping errno matters because save reads errno after replaceFileContent reports NotCreated, and any copy that lets errno drift could change which reason gets reported. In this file each call comes right before a return, so nothing reads errno afterwards, and the text itself stays the same. The local helper goes, the new header is included, and <cstring> can probably be dropped. I still need to check that nothing else here uses it. withoutSecondNames stays, and so does <cerrno>.

The other files change in the same way: delete each local copy or inline strerror call and include the shared header. A test should check that the helper returns the same text as fromLocal8Bit(strerror(code)) for a few codes, including EINVAL. It should also set errno to a known value, call the helper with a different code, and check that errno has not changed.